Game ids typed on the command line are read as plain long numbers and then cut to 32 bits when a game is looked up. An id like 4294967297 silently opens a different game, and zero or negative ids pass the parser. A failure to read a game is also reported as "there is no game with id N". Out-of-range ids should be refused with a clear message, and real read errors should say what went wrong.

Today OpenGame takes a long and casts it to std::int32_t before calling ReadGame. Callers such as the draws, autoscheme and combine commands pass whatever ParseWholeNumber returned, so an id beyond 32 bits wraps to some other id. OpenGame also folds two cases together, !found || !*found, so a database error comes out as "there is no game". I could range-check in each command, but every caller already goes through OpenGame. So I want one parsing point that checks 1..kLargestGameId through ParseNumberInRange and prints its own message. I'll call it ParseGameId and have it return std::int32_t, so OpenGame can take that type and the cast goes away, here and in the draws command.

I'll split the lookup result. A read error prints found.error().message, and an empty result keeps the "no game with id" text. The callers of ParseWholeNumber for game ids switch to the new parser and stop printing their own usage or combined messages. Tests should pin down that 0, -1 and 2147483648 are refused while 2147483647 is accepted, that each rejection produces the new message, and that a missing game and a read failure give their separate messages.